The command's test helper cannot build or run on Windows. It includes a POSIX-only header unconditionally. It also decodes the exit code from std::system with the POSIX wait macros. The rest of the test suite is being made to work under Windows, so this helper should also run the command line there. It should report the same exit status and captured output as it does on POSIX.

Today RunVantrel builds a shell command line. The line quotes paths with single quotes and redirects stdin, stdout and stderr to files in a scratch directory. It runs the line through std::system and turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. Both macros come from <sys/wait.h>, which is included at the top unconditionally, so the header fails to compile on Windows. The command line also relies on POSIX shell quoting and redirection, which cmd.exe would not interpret the same way.

Rather than rewrite every caller's arguments for cmd, I keep the line in the shell's own words and quoting. On Windows I hand it to a function, RunCommandLine, which is to be declared here and defined in process_runner.cpp. It parses the quoting and redirections itself and starts the process without a shell. The wait header then moves to a guarded include after the other headers. Both branches produce one `status` value so the return statement stays shared. The runner must return the program's plain exit code, so tests comparing status behave alike on both platforms. It also needs to handle the caller's own " >" redirection, since `out` then stays empty. A test should pin the exit code, the stdout text and the stderr text for a normal run, for a redirected run and for one with input fed in.